When a printed line wraps at the right edge, a closing bracket can end up alone at the start of the next line. A symbol such as "( M ser,r )" then gets split, with ")" orphaned from what it closes. The wrap should never begin a continuation line with ")", just as it already never begins one with "=". Page width should not change this.

The page-frame wrapping already refuses to end a wrapped line on a number or "=" and refuses to start a continuation with "=". That is what keeps "M_Ed = 100 kNm" together under the text, and the existing test sweeps word counts to pin it down. A closing bracket gets no such treatment. A line like "… wyjątkowych  ( M" followed by a subscript "ser,r" piece and a text piece " )" can therefore break right before ")". The lone bracket then opens the next line. I want ")" handled the way "=" is: it is never a valid start for a continuation. Gluing it to the preceding piece is better than special-casing the bracket pieces in callers, because any caller can build such a line. The fix probably lives in the break search of the wrap code, which still needs a look. The existing comment on the value/unit test should also mention the bracket.

For the test, a fixed word count isn't enough, because where the edge falls depends on width. I sweep the surface width from 6000 to 8000 in steps of 10 on a recording surface at font size 12. At each width I print the bracketed line and assert that no recorded line starts with ")", reporting the width and text on failure. Because the closing piece is " )" with a leading blank, the check must also hold when trimming at the break exposes the bracket.